The planner benchmarks do not cover the pass with the "longest first" order (filter 6) when a must-do day is set. The must-do additions are looked for among the tasks the filter left out, and that step has to stay linear as the number of open tasks grows. The benchmarks should show the per-task cost of this pass at several sizes, so that growth worse than linear shows up.

The file has BM_PlannerPass, which times one planner pass over a PlannerDatabase and is reported in milliseconds. Nothing times the case where TodayPlanner::runPass takes filter 6 with the must-do flag set. In that case the pass probably searches the tasks the filter left out for must-do additions. A quadratic search there would stay hidden at one size. So I want a benchmark that takes the task count as its argument and runs at 2000, 8000 and 32000. Each size is four times the last, so cost that grows faster than the task count stands out.

I will build the PlannerDatabase once per run, outside the timed loop, with the argument as its size. Inside the loop I call runPass with the data manager, 6 and true. Total time alone makes growth hard to compare between sizes, so I will add a perTask counter. It takes the argument as an iteration-invariant rate and inverts it, which gives time per task. If the pass stays linear, perTask stays about flat across the three sizes.